The escaping of & < > and " for XML is written out by hand in several places: a helper in the results code, the attribute writer used for query output, and the station description sent when resolving a slave connection. The unit-info code also keeps its own helper that turns a null field into an empty string. These copies do the same thing and could drift apart. I want one escaping routine and one null-to-text helper used everywhere, with every document's output staying exactly as it is now.

In this file, `unitDocument` reads GName, FName and FValue through the local `textOrEmpty`. It escapes name, value and the group attribute with `results::xmlEscape`. `GetUnitInfo10` joins the strXML pieces through `textOrEmpty`, and `GetUnitInfo20` escapes the station description the same way. Elsewhere, `appendAttributeValue` and the connection code's `xmlAttribute` each carry their own switch over the same four characters. The connection code also has a private `sqlLiteral`, used by `GetSlaveConn10`, that repeats `results::doubleApostrophes`.

I am making `Tester::EscapeXml` the single escaper. The slave connection code runs inside Tester members, so it can call it unqualified, and the other callers reach it through Tester. So I drop `xmlEscape` from the results header and source. Here, `textOrEmpty` gives way to the shared `textOr`. I still need to confirm that its default really is an empty string and that this file already sees its declaration. The query file needs to include Tester.h. The connection file needs Results.h so it can use `doubleApostrophes` in place of `sqlLiteral`.

Behaviour must not move. Null fields still become "", and a null attribute still appends nothing. Apostrophes still pass through unescaped, as every copy did before, and text with none of the four characters is unchanged. The grouped sort and the GROUP opening and closing logic stay as they are.

A test should check each of the four characters on its own and a string with none of them. It should check a null FName/FValue/GName, and a group name containing `"` or `&` inside the GROUP attribute. It should also check a station name with both `"` and an apostrophe, on the paths through `GetUnitInfo20` and `GetSlaveConn20`.